The viewer has no way to look at a figure straight down one of its elements. A user wants to press V, B, F or C to turn the shown figure until a vertex, edge, face or cell centre lies on the 4-D eye's axis, with the far side also available. The turn should play out smoothly over several frames, and the ordinary rotation step should not be added on top while it runs.

Today OnTimer recomputes the camera when it is dirty. It redraws only when PictureWouldChange says the picture would differ, then follows the figure and shows the state. TakeUnshownTick, used when the window is not shown, accumulates the step unless the viewer is paused or the step is still. An element-first turn has to own the orientation for its frames. So before the redraw decision, I call TakeElementTurnFrame, which sets the next orientation and reports whether a turn is running. On such a frame I set m_bHoldStep so DrawPicture draws the turn's pose without a step accumulated on top. If nothing would change and no draw happens, I clear m_bHoldStep again so the turn does not leave the step held. Draws that do happen probably consume the hold the usual way, but I still need to check that. In TakeUnshownTick I return right after a turn frame, skipping Accumulate.

Other pieces go with this. PutElementFirst in viewer_looking.cpp, FindShownElements caching per m_nElementsOf (initialised to -1 so the first request finds them), and the stereo members. A test should pin down that a turn's frames show exactly the interpolated orientations with no step applied, and that the step's normal behaviour resumes afterwards.